Several source files no longer follow the project's formatting rules. They contain long wrapped calls that are laid out by hand, one-line switch cases, a trailing `=` on wrapped initialisers, and comments with uneven spacing. The aim is to bring this code, the printing service test included, back in line with the formatter so that a format check passes and later diffs show only real changes.

In the printing service test, `PriceListPrintsOnTheA4Role` builds an `RptCenik` with `nactiData`. Its arguments wrap under the opening parenthesis, which is not the style the formatter produces. The formatter would break after the opening parenthesis and indent the arguments one level. It would also pack the brace-initialised row so that the fields run up to the line limit. I'll apply the formatter's layout rather than re-wrap the call by hand. That keeps the result identical to what the check expects. Nothing in the call changes: the company name, the category text, the single row with `Money::fromCents(16529)` and `fromCrowns(200)`, and the timestamp all stay as they are.

The same pass touches other files. It expands the short `case X: return ...;` lines onto separate lines, moves `=` to the start of wrapped initialisers, and uses a single space before trailing comments. All of it is layout only. The existing tests should pass unchanged, and a format check over the tree should report nothing.